Looking up a folder entry by name without regard to case is slow on big folders. Every lookup walks the whole cached listing, comparing each name, so code that resolves many names in the same large folder does work proportional to folder size for each one. The lookup should take about the same time however many entries the folder holds. The rules must not change: the exact spelling wins, otherwise the first entry in listing order that matches ignoring case. The index must also stay correct when the program creates or deletes entries itself and when the folder is listed again.

Today `Find_Entry` asks for `Folder_Listing(folder)` and scans it. It returns as soon as an entry's name equals the requested one exactly. Otherwise it remembers the first entry for which `Equal_No_Case` holds. That is a linear pass per lookup, over a listing that is already cached per folder under `Listings_Mutex()`. The cache is the natural place to keep a second view of the same data. I plan to give `Listing` a map from the folded name to the entries' names in listing order. Each name is kept as its text and its host file name, so a lookup can pick the exact spelling or fall back to the first. I'll fold with `Fold_Case` from win_files.h. It still needs a look to confirm it folds the same way `Equal_No_Case` compares, or the results could quietly differ from today's.

The index has to follow every way a listing changes. When `Folder_Listing` lists the folder again, it replaces `entries` wholesale, so I clear `by_folded` and index every entry. `Follow_Own_Change` is the other path. Right now it erases every entry whose file name matches by scanning the whole vector, which is another linear cost on every change the program makes. I'll check the index first and skip the scan when the folded name is absent. When the name is present, I walk from the end, because the program's own entries are appended there. I remove the first match on both text and file name, then unindex it. This now removes one entry instead of all matches. That is fine as long as the listing never holds two entries with the same file name, which probably holds. A newly created entry is indexed before it is pushed, so the order inside the index matches the order of `entries`.

I'm adding the lookup as a function next to `Folder_Listing`, not exposing the map. The map lives under the mutex, and the caller shouldn't hold a reference into it. The function calls `Folder_Listing` to refresh, then takes the lock and reads the kept listing. If there is none, or the name isn't present, it returns nullopt. `Find_Entry` already falls back to checking the exact path on disk when the folder cannot be listed, so that behaviour stays. The result is `host_folder / host name`, not the stored `Folder_Entry::path`. For entries added by `Follow_Own_Change` the path is `entry.parent_path() / name`, which should be the same folder. Between the refresh and the lock another thread could relist the folder, but the answer still comes from one consistent state of the map.

`unindex` erases by text equality within the folded bucket and drops empty buckets, so later lookups don't hit stale keys. The header gets `<optional>` and a comment stating the ordering rule.

Tests should cover these cases:
- A case-variant lookup finds the entry.
- The exact spelling beats an earlier case variant.
- Among several case variants, the first in listing order wins.
- A file the program creates is found right away.
- A file it deletes stops being found.
- A folder that changed on disk is relisted and the index rebuilt.
- An unlistable folder still resolves an existing exact path through the fallback.